Every call a session answers builds its log texts: the formatted arguments, the result, and the "copied" text of a field read. A command can answer tens of thousands of such calls. The header comment on the log says that formatting them takes about a quarter of the command's time. jdhost and the desktop host never read the call log, so for them this is wasted work. These hosts need a way to run a session whose log keeps nothing, with the texts skipped. Every call must still answer, write, select and refuse exactly as it does when a log is kept.

Today `HostObject::Invoke` fills a `CallEntry` for every call. It runs `LogVariant` over each argument and over a non-empty answer. It then hands the entry to the operation, and several operations overwrite or extend its texts by position. The selection add appends `JoinIds` of the array to `args[0]`. The item refresh/redraw and the entity redraw set `args[0]` to joined ids. The field read adds a "copied" `LogText` to the note. The field write replaces `args[4]` with a `LogText` of the bytes. None of this matters to a host that discards the log, but all of it costs time on every call.

The log type is gaining a capacity meaning "keep nothing" and a `recording()` query. `Append` only counts such entries as dropped. So the calls themselves have to decide whether to build the texts, and the place to decide is once per call, in `Invoke`. I'll record the answer on the entry as a `recorded` flag, so that the operations further down can test it without reaching back through `context`. Building the texts anyway and letting `Append` throw them away would save only the storage, and the cost is in the formatting. A separate code path for the quiet hosts would double every operation and invite drift. When there is no `context`, I treat the call as not recorded.

There is one edge I have to keep. Operations index `entry.args[0]` and `entry.args[4]` directly. If I simply skip the argument loop, those indexes go out of range. So in the unrecorded case I resize `args` to `argCount` with empty strings, and every operation that writes by position guards its write with `entry.recorded`. The result formatting after a success also gets the guard. The notes are different. The failure path still passes `entry.note` to `SetAutomationErrorInfo`, so refusal reasons such as "access 0" have to be built whether or not the log records. I therefore leave `Refuse` messages, the "not in the map, not selected" note and the ", size only" note alone. Only the costly "copied" text is gated.

The write path must keep writing. Only the `LogText` of `args[4]` is skipped, and the `m_access` check and the store that follows are untouched. Likewise `selection.push_back`, the redraw records pushed into `context->state`, and `SetLong(result, added)` all stay outside the guards. The hosts that want the quiet log need to construct their session with one. That wiring belongs elsewhere and still needs a look.

The test runs the same work twice, once against a full log and once against a log that keeps nothing. The work is a field size query and read, a refused write on a read-opened table, a permitted write, an add to the selection that includes an unknown id, and a map redraw. It should pin down that the sizes, copied text, last results, automation failures, added count and stored field value all match between the two runs. It should check that the single failure still mentions "access 0", and that the quiet log reports not recording and stays empty.